Copying a table to MariaDB with the parameter-array option should send a batch of rows in one bulk execution instead of building large multi-row INSERT text. Rows held as bound parameters must still be writable as plain SQL literals, matching what the literal path produces today.

Today appendLiteral writes a literal from a Value and its column's ValueForm: NULL, a binary literal, or the value's exact text. valueText gives that text for a statement with parameters. The new bulk path keeps each row only as column bytes in ParameterRows, read back as BoundValues: Null, Bytes, or Text already converted and stored as UTF-8. Once values are in that form, there is no Value or ValueForm left to hand to appendLiteral. The bulk writer probably still needs literal text for a row, for example to retry or report a row the bulk execution rejects. So I want a helper that takes a BoundValue and the LiteralSyntax.

It switches on the kind. Null becomes NULL. Bytes go through appendBytes with syntax.bytes. Text goes through appendQuoted, which honours backslashEscapes. Quoting every text value is right because MySQL-family columns accept every value quoted. The helper then matches appendLiteral for these targets, and I will say so in the header. The header also needs to include ParameterStatement.h for BoundValue. A test should check that, for NULL, bytes, and text containing quotes and backslashes, the output matches appendLiteral's output for the same value with backslash escapes both on and off.